When a cube map face or a surface texture name points at a folder or a device instead of an image file, the engine tries to read it as a file of 2^63 bytes and the process gives up. A folder named like "dir05.jpg" or a path such as /dev/zero should count as a missing image. The cube map load should fail with the usual message, and the texture load should return nothing, so the app keeps running.

Right now loadCubeMap resolves each face name with resolveDataPath and passes the path straight to driver->createImageFromFile. loadSurfaceTexture does the same with driver->getTexture. Neither one looks at what the path is. If it names a directory or a character device, the engine's file reader probably reports a huge size, and the process aborts. So the check has to happen before the engine ever sees the path. I'll gate both calls on an isRegularFile check of the resolved path. A failed check becomes a null image, so the existing "CubeMap: Fail to load" message and the break run unchanged, with no new error path. I check the resolved path, not the raw name, because the name alone may not be where the file actually is. isRegularFile itself still needs writing or confirming, probably a stat with S_ISREG.

The test creates real images for faces dir00 through dir04 and a directory named dir05.jpg. It then expects loadCubeMap to fail, the message text to name dir05.jpg exactly, and the cube texture count not to grow. It also expects loadSurfaceTexture to return null for that folder and for /dev/zero. The test needs sys/stat.h for mkdir.